When the audio-settings request tests are listed or run through CTest, each parameterised case shows up with the raw bytes of its parameter rather than anything a person can read. A failing case then cannot be told apart from its neighbours without counting indices and looking back at the source. Each case should appear under a short, readable name that says what it exercises, such as a request with no buffer or one written in capitals with units and signs. That keeps failures easy to pin down and the test list meaningful.

Today RequestCase is a plain aggregate holding the request text, the expected answer, the stored rate and buffer and the applied rate and buffer. Nothing tells GoogleTest how to print it, so it falls back to dumping the object's bytes. That dump is what ends up beside each instance of AudioSettingsRequestTest and, probably through how the tests are discovered, in the CTest test names. The six cases are only told apart by their index.

Printing the request string instead is the idea the data itself suggests, and it is what the deep-link tests lean on, where the command line is printed along with an "after" part for the earlier one. Here it reads poorly. The requests carry tildes, a leading space, "Hz" and a "+" sign, and several differ only in a number, so they say little about why the case exists. A separate name field that states the intent, such as WhatIsInForce, NewRateAndBuffer, NewBuffer, NoBuffer, UnsupportedRateAndTextBuffer or CommandInCapitalsWithUnitsAndSigns, is clearer. A PrintTo overload for RequestCase then writes only that name.

Two details matter. PrintTo has to sit in the same namespace as RequestCase, the anonymous namespace inside sv, so that GoogleTest finds it by argument-dependent lookup. I am putting name first in the struct, which shifts every brace initialiser. All six cases in INSTANTIATE_TEST_SUITE_P must get their name as the new leading string. A case left unchanged would likely still compile with the wrong field order or fail confusingly, so I go through each one. The test body reads the other fields by member name and should need no change, but I still need to look. The names must stay unique and free of spaces or odd characters, so they are safe in a test name.

To check it, I list the tests and confirm that each case shows its name and no byte dump. I also run the suite to make sure that all six still pass with the same requests, answers and applied values.